When code gives a statement a different connection, the old connection is not properly released. If the statement was prepared, or is still holding the server handle it keeps for the next prepare after a text change, that server statement can remain alive on the old connection. The old connection also keeps the statement in its list, so disconnecting it later unprepares the statement even though it now works on another connection. Switching connections by code should release the old one exactly as when that connection leaves the statement's form.

Today only `Notification` lets a registered connection go, and only when that connection leaves the form. If the connection is not being destroyed, it quietly deallocates `FstHandle` on it while connected, then calls `RemoveStatement(this)`. In every case it clears `FRegistered` and `FstHandle`. `SetConnection` does none of this. It hands off to `TDA_TranComponent::SetConnection`, and the unprepare that runs on a change frees a prepared handle but not one kept after a text change. Either way the statement stays listed on the old connection with `FRegistered` still pointing at it. A later `Disconnect` on that connection then walks its statements and unprepares this one in the middle of its work elsewhere.

The fix I want is to pull the body of that `Notification` branch into a protected `Unregister()` and call it from both places. In `SetConnection`, after the base call, I call it when `FRegistered` is set and differs from `GetConnection()`. That covers a new connection and also `nullptr`. Copying the block into `SetConnection` would let the two paths drift apart, so sharing it is better. Checking after the base call, not before, means the base unprepare runs first through `ReleaseHandle`. If the handle is already zero by then, passing it to `DeallocateStmtHandle` should be harmless, since `ReleaseHandle` treats a zero handle as nothing to do. It is still worth a look whether the connection's own method does the same.

Edge cases. A connection being destroyed has already taken its handles, so only the fields are cleared and nothing is called on it. A disconnected connection is not asked to free anything, but it still delists the statement. Server errors stay inside `RunQuietly`, now under the name `TDA_Statement.Unregister`. Setting the same connection again does nothing, because `FRegistered` equals `GetConnection()`. Separately, datasets have a related leak with transactions. A cursor open in the old transaction kept it listed until the change closed the dataset, so the `Unlist` check in `TDA_Dataset::SetTransaction` and `SetTransactionForUpdates` also needs to run after the base call.

A test should cover both a prepared statement and one whose handle was kept after a text change. After switching to another connection it should check that the old connection no longer lists the statement and that the count of server statements in MON$STATEMENTS returns to its earlier value. The statement should then run on the new connection, and disconnecting the old connection should leave it prepared.